Leftovers from killed extractions (the hidden ".NAME.unzip-XXXXXX" work folders) stay on disk until they are old enough, so they pile up beside destinations, and a fresh extraction never cleans up after a killed one. Sweeps should remove abandoned work folders at once, whatever their age, and still leave alone any folder a running extraction is filling, in any process.

Today ZipLeftovers::sweep takes a minimumAgeSeconds and removes a work folder only if it is owned by this user, its newer of mtime and ctime is at least that old on the fine clock, and a non-blocking exclusive flock on it succeeds. The extractor takes a shared flock only after mkdtemp returns, and that gap is one reason the age guard exists. If the folder is created and locked in one step, the lock alone tells live from dead, and the age parameter can go. Other parts of the project already need the same rule: the temporary-directory clear and the leftover-uploads cleanup each have their own heuristic. So I want one platform::WriterLock that both creates a locked temporary folder and removes a named entry in an open directory only if it is abandoned, and every caller should use it.

The sweep then loses its age parameter. The walk no longer carries the path string, because removal works relative to the open directory fd. The extractor sweeps the destination's parent at depth 0 before it creates its own folder, and it fails with errno when the locked folder cannot be created. The ownership check and the check that removal really happened now have to live inside WriterLock, and I need to confirm that they do. Tests should pin four things: a held folder survives a sweep, an unheld fresh folder is removed at once, symlinks are not followed, and the count matches what was removed.